The save-fault test suite has a "FullDisk" case that only runs when the test process can unshare a mount namespace and mount a small tmpfs over its temporary folder. In practice this means it needs root. Everywhere else it reports a skip. So on ordinary developer machines and most CI it never runs, and it still adds mount and namespace plumbing to the test file. The suite should keep checking that a write failing part-way through leaves the old file whole and names the reason. It should do that without privileged setup, and without a case that is nearly always skipped.

Today each `Fault` in the parameterised `SaveFault` suite carries a `smallDisk` flag. When that flag is set, the test builds a `SmallFileSystem`. It calls `unshare(CLONE_NEWNS)`, remounts `/` as recursively private, and mounts a 512k tmpfs named "glimmark-test" over the temp folder. If any of those steps fails, the test calls `GTEST_SKIP` with "no tmpfs can be mounted here (not root)". Only the "FullDisk" case sets the flag, and it expects "No space left on device" in the reason. A separate "FileSizeLimit" case already sets an RLIMIT_FSIZE of 256 * 1024 in the child and ignores SIGXFSZ, so the write fails partway with "File too large". The comment on that branch already calls it what a full disk does to write() where no tmpfs can be mounted.

So the two cases test the same property: the write fails midway through the file, and the save must leave the old file intact, report the errno text, and leave exactly one entry in the folder. The file-size limit gets there without privileges. The tmpfs case adds only a different errno string, and it needs root, so it is skipped on nearly every run. A test that is almost always skipped gives little confidence and still costs the reader the mount code. I am dropping the tmpfs case rather than trying to make it work without root, for example with user namespaces. Unprivileged user namespaces are disabled on many hosts, so that would just move the skip somewhere else.

The change removes the `smallDisk` field, the `SmallFileSystem` struct, the `std::optional` holding it, and the skip in the test body. It also drops the `FullDisk` entry from `INSTANTIATE_TEST_SUITE_P` and the `false` ahead of the reason from every remaining `Fault` initializer, since the struct loses a member. Positional aggregate initialisation would otherwise shift `reason` into the wrong slot or fail to compile. The includes that only the mount code needed go too: `<sched.h>`, `<sys/mount.h>` and `<optional>`. I should check that nothing else in the file uses `std::optional` before removing `<optional>`. `<sys/resource.h>` and `<csignal>` stay for the rlimit path.

The comment on the file-size-limit branch needs rewording. It should no longer speak of a fallback "where no tmpfs can be mounted". It should just say what the limit models: write() failing part-way through the file. That branch is now the only full-disk-like case, so its intent should stand without leaning on the removed one.

Edge cases are mostly unchanged. The privilege-dropping path to uid/gid 65534 still applies only to the mode-based faults when running as root. The rlimit is set in the child, so the parent's limits stay as they were. The KilledHalfWay case, with an empty reason, stays as it is.

The remaining four instances should show the following. The golden log written before the save survives byte for byte. The reason includes "Permission denied" or "File too large" as configured, or nothing when the save is killed. The folder holds exactly one entry afterward, with no stray temp file. I also want to confirm that nothing outside this file refers to the removed case name, such as CI filters or skip lists.